Several test files each hard-code their own copies of the art sheet's geometry: tile size, hunter and dog sprite sizes and mask offsets, status picture position and size, scene dimensions, and so on. If the sheet layout changes, these copies can silently drift from the game. The tests should take these numbers from one shared description of the sheet layout that the game also uses.

In this test, the status pictures start at a top of 800 and measure 128 by 96. The hunter block sits at 0 with size 50 and a mask offset of 400. The dog block sits at 400 with size 48 and a mask offset of 384. All of these are literals that say the same things as the game's sheet layout. The other test files repeat the same pattern for tiles, cover sprites, scene size, bird icons and paw buttons, and one of them even uses 3.141 where the game has its own pi. I'm pointing each constant at the shared values in the `sheet` namespace from state/SheetLayout.h. I'm keeping the local names (kStatusTop, kHunter, kDog and the rest) so the test bodies stay untouched.

I'm only replacing numbers that are sheet geometry. Test-specific values stay as literals: kStatusPictures, the frame and facing counts, colours, and the darkness thresholds 0.10, 0.08 and 0.60. The Block struct still takes the same fields in the same order, and the test name for each block stays the same. The header probably needs its values to be constexpr ints so they can initialize these constexpr locals. Existing assertions must keep passing unchanged, which confirms the shared values match the old literals.